Several engine test files each declare the same four-shot library: a sharp moment of three shots plus one solitary photograph. The album tests also define their own fixture that scans that library and brings the rejects album in step. When one copy changes, the others silently drift apart. I'd like the scenario and the scanned-engine starting point defined once in the shared test support header. Every test file that uses them should draw on that single definition, so the suites keep describing the same library.

Right now the album test file builds its own `shots` vector: a1, a2 and a3 close together in moment 0, with a1 the sharpest at 0.9f, and s1 alone at 9000 in moment 1. A local `Scanned` fixture then constructs an `EngineRig<>` from it, runs `scanAll()` and calls `syncRejectsAlbumIfNeeded()`. At least two other test files repeat the identical vector literal. The duplication is the problem: nothing ties the copies together, so a tweak in one file would make the tests disagree about what "the library" is.

I'll move the vector into the shared header that already holds `EngineRig` and `Shot`. It becomes an inline const vector named for what it depicts, `momentAndSolitary`, and I'll move the fixture there too as `ScannedEngine`, with a comment stating the expected outcome: a1 and s1 kept, a2 and a3 flagged. The header then needs `<gtest/gtest.h>` for `::testing::Test`. Each test file keeps its local name through a `const auto& shots` alias. That way the bodies that mention `shots` need no edits, and only the `TEST_F` fixture names change from `Scanned` to `ScannedEngine`. A small `engine()` accessor on the fixture is a convenience for later tests.

One subtlety: inside `namespace keepsift`, the name `testing` resolves to `keepsift::testing`, which is why the fixture base is written `::testing::Test`. The alias binds a reference to an inline variable, which is fine because it has static storage. The behaviour under test must not change. The existing tests for album errors, delete refusals and overrides of deleted photographs should pass untouched against the shared fixture.